Unpacking too few values always raises "not enough values to unpack (expected N, got M)". Some callers need the other wording, "need more than 1 value to unpack" (or "0 values"), so their errors read that way. The current message should stay the default for existing callers.

Today `unpack` pulls items from the iterator. When `PyIter_Next` returns null with no pending error, it raises a single ValueError: "not enough values to unpack (expected %zd, got %zd)". There is no way for a caller to get the "need more than … to unpack" phrasing. A second unpack helper would duplicate the iteration and the "too many" handling, so I'd rather add a defaulted wording parameter to `unpack`. The header gets an enum with NotEnough and NeedMore, with NotEnough as the default, so existing call sites keep working without edits. The header comment also changes so it no longer claims one fixed shortfall message.

The NeedMore text never includes `n`. It only reports how many values arrived, and pluralises by checking got == 1. I do that with `%.1s` over "" or "s", since `raise_format` probably takes printf-style arguments. I compute `got` once, use it in both messages, and rely on `raise_format` not returning so the default message can follow directly. Tests should cover each wording: zero values ("0 values"), one value ("1 value"), and the default message unchanged with expected and got.